A verify pass can pass without the test data ever being read back from the medium. The reads may instead be served from a cache on the way, for example on FUSE file systems or when direct I/O is refused. Before each verify pass the program should do what it can to make reads reach the medium. It should also report how far it succeeded. When reads cannot be guaranteed to come from the medium, a clean result must not count as a plain pass. The user should be told to reconnect the medium.

Today the Platform interface only offers UsedCachedIo(), a flag the POSIX side sets in m_usedCachedIo whenever a file is opened without direct I/O. The comment says the platform then flushes and drops the cached pages itself. That covers only the files' own pages. A FUSE file system reads the device through the system's cache of the whole device, so data can still come from a cache without the flag ever being set. A yes/no flag also cannot express "nothing could be done". I want to replace it with a call made before every verify pass, while no test file is open, that takes the folder and returns one of three levels: direct, flushed, or not guaranteed.

Asking the platform per pass is better than keeping a sticky flag, because the answer depends on the folder and on what the system allows at that moment. VerifyPass calls it before the pass's clock starts, since emptying caches may take a while. When there is no folder it falls back to kNotGuaranteed. RunStatus stores the result, and PrepareRun resets it to kDirect. ClassifyOutcome then returns a new unconfirmed outcome, with its own exit code, when a verify pass ran and the level is kNotGuaranteed. The JSON result gains a cache_bypass field, which is null when nothing was read, and the final report gains a note. TestPlatform and FaultPlatform have to forward the new call. FaultPlatform should be able to force an answer and count the calls, so tests can pin down that each pass prepares once and that kNotGuaranteed yields "unconfirmed".